Trimming a movie leaves its sync data behind: the sync text files and the binary "*.qlbin" files in the movie's folder are not trim-copied (their trim-copy reports not implemented). They should be cut to the kept frame range and written beside the new movie, so the trimmed set stays consistent.

The sync text trimming and the qlbin trimmed write both have to write whole buffers to a file descriptor, just as the copy code here already does. This file has `writeAll`, which loops until every byte is written and carries on after short writes. Today it sits in the anonymous namespace next to `isDigit` and `lastError`, so nothing outside this translation unit can call it. I would rather reuse that loop than write a second copy in the new sync code and have the two drift apart. So I move `writeAll` above the anonymous namespace to give it external linkage. `isDigit`, `lastError` and `copyThroughPendingFile` stay private, because they are helpers for this file alone.

`writeAll` then needs a declaration in a shared header, probably the file-ops header, and the comment on its short-write contract should move there with it. Its behaviour does not change. What the tests should pin down is the output: the trimmed sync text keeps exactly the rows of the range with both fields, has one header with a corrected count, and uses CRLF line endings. Any truncation from a partial write would show up there.